The source isn't consistently formatted. In some files the access labels sit flush at column zero, and some lines run past the column limit, for example the declaration of findNicknameInHome. Bring this header in line with the project's formatting style so diffs stay clean and automatic formatting checks pass.

In the AddressBooks header, the public and private labels start at column zero. The formatter indents them by two spaces inside the class body, as it does in ReceivedText. The findNicknameInHome declaration also sits on one line that is longer than the wrapping limit the formatter applies. These are purely cosmetic issues: they don't change behaviour, but they make the file stand out whenever the formatter runs over it.

I'm fixing this by matching the formatter's output rather than adjusting by hand. That means the labels get their two-space indent, and the long declaration breaks after the first parameter, with the second parameter aligned under it. No declaration, comment or signature changes meaning, so callers and the tests need nothing new. The long assertion in the test that calls findNicknameInHome gets rewrapped as part of the same formatting pass. The existing tests should still pass unchanged.